When a backup fails on a database error, the report line reads wrongly. Messages our own code wrote get replaced by a Portuguese cause guessed from the error code. The "Falha do banco de dados:" prefix lands on our own texts rather than on SQLite's raw English. The backup line should pick the cause exactly as the support report does and keep our own texts as written. It should never name the file.

Today `ErroCapturado::de` works out a database cause inline. It only does so when `textoDoSqlite()` is set, and it prefers the errno's cause over SQLite's code. `falhaBanco` reuses that by rebuilding the error through `db::DbError::doSqlite` with an empty file, so that no file name is appended. That rebuilt error always counts as SQLite text, so our own messages get mapped by their code. The prefix test then reads the original flag the other way round. The real fault is the round trip, so I don't want to add a "skip the file" switch to `de`. I'll move the cause logic into a `causaErro` overload that takes a `db::DbError`. It returns Outra for texts of our own, and otherwise tries `erroSistema()` first, then `code()`.

`de` and `falhaBanco` will both call it, and the header needs a forward declaration of `db::DbError`. In `falhaBanco`, a non-empty description is returned with `e.code()`. With no description, SQLite's text gets the prefix and our own text stands alone. Tests should pin down several cases:
- an own-text error whose code would map to a cause keeps its message;
- an errno such as read-only wins over SQLite's generic code;
- an unmapped SQLite error comes back prefixed and has no file name;
- the support report still appends the file after a Portuguese cause.